Several places in MainViewController build SheetMessage values with positional brace initialization, which silently relies on the order of the struct's fields. If a field is added, removed or reordered, these call sites can quietly put the wrong value in the wrong field. The message and progress sheets should name the fields they set, so the code reads clearly and stays correct when SheetMessage changes.

Today showMessage, showRemovalProgress, showSignatureDownloadProgress and signatureDownloadCancelled each build a SheetMessage as {title, message} or {title, message, progress}. That works only because title, message and progress happen to be declared in that order. Nothing at the call site says which value goes where, and a later reordering of SheetMessage could put a string into the wrong slot without a compile error. A tidy-style check for designated initializers would probably also flag these lines. I'll switch each one to C++20 designated initializers (.title, .message, .progress). Designators must follow declaration order, so they match the current layout and the compiler rejects any mismatch. Fields left out, such as progress in the message alerts, are still value-initialized as before, so behavior does not change. I'm not adding constructors or factory helpers: SheetMessage appears to be a plain aggregate, and designators keep it one.

The project must build as C++20, or with an extension that accepts designated initializers; I need to confirm that in the build settings. Other SheetMessage constructions in the codebase probably deserve the same treatment. The longer lines need rewrapping to fit the formatter's limits. No new test is needed beyond the build succeeding and the existing dialogs still showing the same title, message and progress.